Looking a setting up in the catalogue today always goes by its name string. A misspelled name only fails at run time with std::out_of_range, and every lookup pays for a hash. We want each setting to be addressable by a compile-time identifier that indexes the catalogue directly. Each definition should also record which captioned group frame it sits in on its page, so the form can be laid out from the catalogue.

Right now Catalogue keeps defs_ in start-up order, plus an unordered_map from string_view to index called byName_. Both indexOf(name) and def(name) go through that map, and def throws std::out_of_range when the name is unknown. Callers that know at compile time which setting they want still have to spell the name out as a string. A typo then shows up only at run time. I want a strongly typed SettingId, declared in settings/setting_id.h. Its enumerators follow exactly the order of the 226 defs, so def(SettingId) becomes a plain vector index through a free zeru::indexOf. The free function has to be fully qualified, because the member indexOf(string_view) would otherwise hide it. Each SettingDef also gets its own id, so the builder can assert that defs_[i].id maps to i. That check is what guards the ordering invariant.

With ids in place the name map isn't needed any more. 226 entries is few enough that a linear scan in indexOf(name) is acceptable for the remaining string lookups, which probably come from persistence. So I'm dropping byName_ and its include. I'm also adding a group field next to page, for the frame caption, with "" meaning no group. The catalogue source has to fill in id and group for every entry. Tests should check that every SettingId resolves to a def whose id matches, and that the enum count equals size(). They should also check that name lookup still finds every entry and that def(name) still throws for unknown names.